The RP-store configuration table points at a library and a mount path, but the database layer does not know these links. Code that follows or checks references between tables therefore misses RP stores. The table should declare both links, as the other media-management tables now do.

Today the RP-store table module only creates MMRPStoreConfig with CREATE TABLE IF NOT EXISTS, column for column from MMRPStoreConfig_t. Nothing records that its LibraryId belongs to MMLibrary and its MountPathId to MMMountPath. The sibling tables (library controllers, master pools, hybrid-cloud mapping, RP-store properties, drive paths and others) are gaining a registered reference in the same style. RP stores would be the gap, even though MMRPStoreProp now points at them. I will call tkdb::registerReferences with both links in one string, "MMLibrary: LibraryId = LibraryId; MMMountPath: MountPathId = MountPathId". I also need the DBColumns.h include, which probably declares that function.

I could write FOREIGN KEY clauses into the CREATE statement. But IF NOT EXISTS leaves existing databases untouched, and every other table uses the registration, so I keep to it. The link to mount paths also depends on ids never being reused. addMountPath used to take the largest MountPathId plus one, which handed a deleted path's id out again. That is why it now takes the id from the database. A test should check that both references are registered for MMRPStoreConfig, and that a new mount path does not get a deleted path's id.